When an event's mask or a trace is refused because its index of chunks no longer matches, the caption reports chunk counts (for example "holds 4 chunks where 3 belong to the mask stack"). A user cannot act on that. It should instead say which rows' chunks the index no longer lists.

Today a refused mask stack or trace is named in the event caption. The caption says the chunk index holds more chunks than belong to the dataset, giving "4 chunks where 3 belong to the mask stack" and "2 chunks where 1 belong to the trace". That reads oddly and never says which events are affected. I want the wording to name the rows whose chunks the index no longer lists. One row reads "row 0". A span uses the plural with an en dash, "rows 0–1", so the trace 'fl1_median' case gets the range form.

The reader code that builds this sentence still needs a look to see how it works out the missing rows. The main window only joins these notes into the status line, so it probably needs no change for this. In the event display test I am updating the expected mask and trace strings exactly. The rest stays as it is: the caption format "Event 1 (%1)", an empty current mask, and the image itself still shown with its pixel value 10. Those checks confirm that only the mask and trace are refused, not the whole event.